Page and zoom navigation sit in the document class today. The view's navigator now owns the page and zoom commands, so it needs to ask the form which pages are visible without going through the document. Visible-page queries belong on the form model.

Right now the document answers how many pages are visible and which visible page is first, last, next or previous. Those are plain facts about the form's pages and their visible state. The navigator is taking over the go-to-page and zoom commands, and it only holds the view and the document, so it reaches the form through the document's GetForm. I am moving the queries onto CForm so that both the navigator and the document's GoToFirstPageWhenHidden can call them there. I am not re-exposing them through the document.

The contract stays as the document's comment described it. Indexes are 0-based. When no page is visible, the first visible page is the page count and the last is 0. Next and previous return -1 when there is none, and previous means the last visible page at or before the given index. GetNextVisiblePage clamps its start to at least 0 so that it accepts -1, and GetPreviousVisiblePage clamps to the last index. A test should cover the all-hidden form, the out-of-range indexes, and hidden pages at both ends.